The fields of the small lead-byte description struct in the UTF-8 validator carry an `m_` prefix, even though it is a plain aggregate and not a class with private state. Elsewhere in the project, the prefix is being kept for private class members, while plain record-style structs use bare names. The validator should follow the same naming so the codebase reads consistently. Its behaviour must stay exactly as it is.

`IsValidUtf8` walks the input with a table of `TLeadByte` entries. For each lead byte it finds the first entry whose mask and tag match, checks that enough bytes remain for that entry's length, and gathers the continuation bytes into a code point. It then rejects overlong forms (below the entry's smallest code point), values above `kMaxCodePoint`, and surrogates. The struct's four fields are named `m_Mask`, `m_Tag`, `m_Length` and `m_SmallestCodePoint`. That prefix signals a class member, but this is a public aggregate filled by brace initialisation in `kLeadBytes`. The same cleanup elsewhere gives the container writer's `TRecord` bare field names and lowercases private members such as `m_records`. So I drop the prefix here and name the fields `Mask`, `Tag`, `Length` and `SmallestCodePoint`.

This is purely a rename. The `kLeadBytes` initialisers are positional, so they probably need no edit, but I'll confirm that no designated initialisers name the old fields. Every use is in this loop: the mask/tag match, the remaining-length check, the payload mask `~Mask`, the continuation loop bound, the overlong check, and the advance of `i`. All of them get the new names with identical logic. I'll also check that no other file refers to these fields. The existing validator tests should pass unchanged, and they need to keep covering overlong sequences, surrogates, values above the maximum code point, truncated sequences and stray continuation bytes.